The year loop that drives a proximity run reads the four option letters (WEIGHT, PRXTYP, SEDTYP, CORTYP) directly in several places. It decides whether to standardise, which accumulation to run, and which console and report messages to print, each with its own character comparison. These tests are easy to get out of step with one another. The observed-block data also uses cryptic names such as NLOBS, NGOBS, YOBS and IOBS. I want the measure to be understood in one place and asked plain questions, with readable names throughout. The output and results must stay exactly as they are now.

Today run_sequence takes an AnalysisOptions and passes it down to write_year_messages, year_messages and YearInBackground. Each of these decodes the letters itself. The messages test WEIGHT == 'W', PRXTYP == 'S', SEDTYP == 'C' and CORTYP == 'N'. centre() standardises when PRXTYP == 'S' && SEDTYP != 'C'. accumulate() branches on PRXTYP and hands WEIGHT and CORTYP, as raw chars, to accumulate_distances or accumulate_correlations. So the same question, such as "is this standardised?", is answered with different expressions in different places. The accumulation header talks about CORTYP 'Z' while the messages test CORTYP == 'N'. That means a letter that is neither 'N' nor 'Z' could be announced one way and computed another.

I'll replace the options parameter with a Measure from format/measure.h that answers weighted(), distance() and standardised(), plus a fisher_z question. For the messages I'll use a separate said_fisher_z(). It keeps the present wording rule, where anything other than 'N' is reported as Fisher z. The computation side presumably asks fisher_z(), which follows the accumulation's own rule. Keeping those two apart leaves the text byte-for-byte identical without quietly changing which correlations get transformed. I still need to check in the Measure definition that standardised() is true only for the distance measure with a non-'C' SEDTYP. centre() now calls it without the distance guard. If it doesn't match exactly, correlation runs would start standardising. The message branch flips its ternary to test standardised() first, with the same two strings. The weighted and unweighted lines map directly onto weighted().

I considered keeping the if/else in accumulate() and only swapping the char arguments for the measure. But the branch is exactly the kind of decoding I'm trying to centralise. So accumulate() becomes a single call to accumulate_proximities with the block, PROX, NGPAIR, NYPAIR, the measure and the column queue. accumulate_distances and its correlation counterpart take a const Measure& instead of WEIGHT and CORTYP chars. The old whole-array distance overloads in the header go away; any tests still using whole arrays probably move to a helper of their own. The echo records kOptionsEcho and kOptionRecord must still print the raw letters, so Measure keeps WEIGHT, PRXTYP, SEDTYP and CORTYP as plain fields and those two writes only change their source object.

The renaming goes along with this. ObservedCounts' NLOBS and NGOBS become observed_location_count and observed_entry_count. ObservedBlock's fields get the same names. In ObservedYear, LOCOBS, ENTOBS, YOBS and IOBS become observed_locations, observed_entries, observed_values and observed_incidence. LOCSEEN and ENTSEEN stay as they are because the reader still takes them. Every use in start(), centre(), gather_year, clear_observed, list_observed, count_observed_occurrences and the memory-estimate comment follows. The chunk-size and centring-count arithmetic in start() keeps the same operations and only changes the variable name; I'll reflow the long lines without touching the expressions.

Other files have to move with this. The header and source of the accumulation code, the observed-blocks tests, the callers of run_sequence (which now have to build a Measure), and wherever ObservedCounts is declared all need updating. The unit tests that compare against a reference accumulation also need Measure values instead of letters.

For tests, I want the year messages pinned for each combination. That means weighted and unweighted, distance with centred and with standardised data, and correlation with normal and with Fisher averages, for both the report (with its empty records) and the console. A correlation run must not standardise. A distance run with SEDTYP 'C' must only centre. The option echo records must carry the original letters unchanged. The existing observed-block test should still list locations {1, 3} and entries {0, 3, 4}, now under the new names.